When a created table is finished, the new NAME.DBF takes its place first and the old NAME.MDX is removed only afterwards. If that removal fails, or the process stops between the two steps, a new table sits beside a stale index that no longer matches it. Finishing should never leave a new table next to the old index: the index must be gone before the new table appears, and a failure should leave the old pair as it was. Callers also need to ask which old files a finish would replace, and to check that a table file is whole without opening it.

Today `DbfTable::Finish` looks up `NAME.MDX` with `platform::FindFile`, hands the old DBF and index to `before_replace`, writes the header, appends the 0x1A marker and calls `platform::ReplaceFileAtomically` on the DBF. It trims the image back, throws `CannotError("escribir", ...)` on failure, and only then calls `platform::RemoveIfExists` on the index. The ordering causes the problem. Once the rename succeeds, the new table is live beside the old index, and whether that index goes away depends on a second step that can fail quietly or never run.

I want the index removed first and the DBF written in a way that can still be undone. The platform layer now splits atomic replacement into `PendingFile::Write` and `Commit`, and adds `MoveAside`/`MoveBack`. I plan to build on those through a table-files helper. It prepares the new DBF completely beside its target and is given the index path; `Commit` then probably moves the index aside, puts the DBF in place, and restores the index if that fails. I will not hand-roll this inside `Finish` with remove-then-replace. Removing the index outright before the replace would lose it if the DBF write then failed, and the helper keeps that sequence in one place for other writers of table-plus-index pairs. Permissions stay `kNew`, as before, because the table is a freshly created file.

The image needs care. The 0x1A byte is appended only to build the file bytes. The table stays open after `Finish`, so the image must go back to `records_end` whether the prepare step throws or succeeds. I resize on both paths and only commit after that. For the index path I switch from `FindFile` to `platform::PathForWriting`, because the helper needs a path whether or not the file exists. Existence then becomes an explicit `fs::is_regular_file` check. That check goes into a new public `OldFiles()`, which both feeds `before_replace` and lets callers see beforehand what a finish would replace. The header comment and the declaration of a private `IndexPath()` change with it.

In `Open`, the check for 0x1A at the start of a counted record currently sits inside the compaction loop, where it calls `impl.Reset()` and throws `ShortTableError`. I move it into a format-level `ReadCheckedLayout`, and `Open` calls that in place of `ReadLayout`. The loop then only skips deleted records and moves the live ones into place. The call sits inside the existing try block. I need to confirm that its catch-all still resets the impl before rethrowing, so a damaged table does not stay half-open. Other code, probably the copy-restore path, can then validate a table file without opening it. That is likely why the table-copies tests now use old tables that `DbfTable` actually writes rather than arbitrary bytes.

Tests should check four things. First, finishing over an existing DBF and MDX leaves no MDX and the new DBF. Second, when writing fails, the old DBF and index both remain and no temporaries are left. Third, `OldFiles` lists only the files that exist. Fourth, a file with 0x1A where a counted record starts still fails to open with `ShortTableError` and leaves the table closed.